ConnectionWatch has two methods, bodyReceived and replySent, that do exactly the same thing: each adds bytes to the connection's progress count. I want a single call for "bytes moved" in either direction. That way the watch's interface says what it actually tracks, and the HTTP callbacks and tests don't have to choose between two names for one behaviour.

Right now bodyReceived and replySent each take the mutex and add to connection->bodyBytes. The stage set by headRead or replying already says whether the bytes are an upload or a download, so two entry points add nothing. For bodies and replies, the sweep compares the bytes counted in a window against its threshold. I'll replace both with one transferred(Connection*, qint64) and put a comment on the header declaration saying it counts request body bytes received or reply bytes taken by the reader. I considered keeping one name as an alias for the other, but that keeps the false distinction alive.

Every caller has to switch over. That means the content reader that copies reply bytes, the upload handler that counts received chunks, and the Watch tests that now mix both names. The tests should still pass with their expectations unchanged. A slow body and a slow reader are both cut at the end of their first window, and a steady body that sends too little in its second window is cut later. Nothing should behave differently.